Building the word list for the full-text filter in TLibraryEntry::GetText does more work than it needs to. It copies the filter into a new string and repeatedly rewrites runs of spaces. The words it produces, and so the matches, must stay the same.

Today GetText trims aFullTextFilter and converts it to an owned QString. If the result is longer than one character, it loops to replace every double space with a single one. It then splits on ' ' with Qt::SkipEmptyParts and passes each trimmed word through SearchForm. The collapsing loop is redundant: SkipEmptyParts already drops the empty pieces that consecutive spaces produce. So the copy and the repeated replace passes only cost allocations and rescans. I can keep everything as a QStringView, trimming and splitting the view directly, and get the same word list with no intermediate string.

SearchForm then receives a QStringView instead of a QString. Its signature probably needs to accept a view, or at least a conversion has to exist, so I need to check it and its other callers. Behaviour should not change. A filter of one character after trimming is still ignored. Words split only on plain spaces, and each word is still trimmed. Tests should cover leading and trailing spaces, several spaces between words, a single-character filter, and an empty filter, and confirm the words passed to SearchForm match the current ones.